Two problems with how processes are examined and asked to stop. First, a process whose executable path is longer than the caller's fixed buffer cannot have its image name read at all. The path may be cut short, so the lookup fails and the process is never matched. Image names of any length should be read in full.

Second, asking a process or process group to end always uses one fixed request. Users want to name the signal to send (for example TERM, INT or HUP) where the platform has signals. On Windows, such a request should fail plainly, with an error that explains why.

Today ProcessImageName on Windows writes into a buffer the caller supplies. It returns the length, or 0 when GetModuleFileNameExA fails or when the result plus its terminator does not fit (length + 1 < size must hold). GetModuleFileNameExA truncates without saying so, so a name that fills the buffer counts as a failure. Any executable with a path longer than the caller's buffer can never be read. The limit is set by the caller, not the system, so I want the port to own the storage and return a std::string. The same interface change goes into CanonicalPath and ProcessImageById, and into the POSIX and fake ports, so that every caller drops its fixed arrays.

In the Windows port I start with a std::vector<char> of MAX_PATH and call GetModuleFileNameExA in a loop. A length of 0 is a real failure and returns false. A length with room to spare is assigned to the string. Otherwise the buffer doubles and I try again. I keep the length + 1 < size test, because a result that exactly fills the buffer still cannot be told apart from a truncated one. EnumProcessModules still asks only for the first module. I need the <string> and <vector> includes.

LastOpenFoundNoProcess goes away. The fake now exposes error codes as Windows has them, with the no-process code at 87, so callers can probably compare LastError against that code instead. I still need to check where the real ports define it and that every caller of the old helper is moved over.

For signals, AskProcessToEnd and AskProcessGroupToEnd take an int signal. On POSIX, 0 still means SIGTERM. On Windows the value is ignored: AskProcessToEnd still posts a close request to the process's windows, and AskProcessGroupToEnd still returns false. Two new calls, SignalNumber and SendSignal, fail on Windows. SendSignal sets ERROR_NOT_SUPPORTED so that the error text says why. Tests should check that an image name longer than MAX_PATH comes back whole, and that the fake no longer fails on size. They should also check that signal names parse on POSIX with or without a SIG prefix and in any case, and that sending a signal on Windows fails with a not-supported error.